Closing the "Burning" dialog while a burn is still running, or destroying it along with its owner, freezes the GUI until the job thread ends, because teardown joins that thread. The firmware update has a similar problem in a different shape: its messages only appear after the update has finished, so the user sees nothing while it runs. Tearing down the burn dialog should never block; a burn still running should be cancelled and finish on its own. Messages and questions from either job should appear as window-modal boxes on their window while the job waits.

Today CBurnProgressDlg starts the job on its own std::thread and keeps an atomic cancel flag, a GuiPrompt for questions, and the result in members. Its destructor joins the thread. The Reporter tracks status and percent itself and queues each update to the dialog. Its Post captures a raw dialog pointer, which is sound only because of the join. Finished posts OnBurnFinished directly. So if a burn is sitting in a question box, or has not yet polled its cancel flag, destroying the dialog stalls the GUI thread. The firmware runner has its own variant: a thread, a collecting ThreadReporter, and a 50 ms poll. It shows messages only after the thread ends.

I want one shared job runner to own the thread, the cancel flag, the status and progress reports, and the boxes. The dialog then only holds a pointer to it, and its destructor just cancels. Anything the job writes after that must not live in the dialog, so the result and the finished code move into a shared Ended object that the Reporter also holds. Finished now only records its value, and the dialog reacts when the runner reports the end, once the job has actually returned. Log lines still travel separately, so I post them through qApp instead of the dialog. That keeps them in order with the runner's own queued reports, and a QPointer check means a dialog that is gone simply drops them. BurnBoxStyle keeps the burn look in one place: question mark, "Yes" as default, and the "burn" trace prefix.

The edge cases are a dialog destroyed while the job is blocked in Ask, which must come back "No" rather than hang, and a job that ignores cancel for a while, which just keeps running detached. Result() reads Ended and should only be trusted once running_ is false. CancelAsked now reads the runner's flag.

On the firmware side, CFirmwareUpdateRunner moves onto the same runner. It loses its destructor, ThreadReporter and the polling timer, and gains OnProgress. CQtMaintenanceReporter and BoxIcon go too. Since an update is never cut short, the frame's close has to wait for `finished`, and I still need to check those callers. Tests should check three things. Destroying the dialog mid-job returns at once and the job sees cancel. A pending Ask answers false after teardown. Log lines posted after teardown are dropped without a crash, and the finished code reaches Result().